Loading a settings or project file currently opens whatever path it is given. If that path names a pipe or a device instead of a regular file, the load can block indefinitely or keep reading data into memory. Such a path should be turned down with a clear error, in the same way the other readers in the program turn it down.

Right now IniFile::Load builds a QFile and returns true if the path doesn't exist. It then opens the file, rejects it when file.size() exceeds kMaxFileBytes, and finally reads up to kMaxFileBytes. For a FIFO or a device, opening alone can block, and the reported size doesn't mean anything. I'm moving the picture loader and the audio decoder onto a shared RegularFile helper, so Load should go through RegularFile::Read with kMaxFileBytes too. That is better than adding an isFile() check here, because the refusal rules and the read limit then live in one place.

The existing messages have to keep their wording. A missing file still counts as an empty load, which I check first with QFileInfo::exists. The helper's generic "is too large" gets rewritten into the settings-specific wording. A reason that begins with "cannot be read: " becomes "Cannot read \"path\": ..." as it was before. Anything else, such as refusing a non-regular file, comes out as "\"path\" <reason>". Tests should cover a FIFO that is refused without blocking, an oversized file that gets the old message, and a missing file that still loads as empty.